Today the render tool only works when it runs from a folder with a ./data beside it, or when --data is passed. If no data directory is given, it should fall back to $SOFTDEMO_DATA, then ./data, then the pack installed with the program. It should also report on stderr when the encoder can't use the music track, instead of staying silent.

Right now main passes options.dataDir straight to dataIsUsable. That value defaults to "data", so running the binary from anywhere else fails, even when a data pack is installed next to the program. I plan to resolve the directory first with dataDirectoryFor, passing the tool name "softdemo-render", probably so it can prefix its messages the same way other tools do. It should try the environment variable, then ./data, then the installed pack, and return an empty string if none of them qualify. An empty result means main returns 1 before dataIsUsable ever runs. The usage text needs to describe this order. Whether an explicit --data still wins over the others needs a look inside dataDirectoryFor.

In exportVideo, the hardcoded "data/fried.mp3" becomes the shared kMusicFile from DataLookup, so the lookup logic and the renderer name the same track. The encoder's warning field is printed when it is non-empty. Tests should cover each fallback step, the empty result, and a missing music file giving a warning instead of a silent export.